The about box currently builds all of its controls as soon as it is constructed, even though it is rarely opened. Building them early adds needless startup work. It should build its controls only when it is first shown or first used. Its window behaviour and appearance, title bar and close button included, should stay as they are.

Today TFormAboutUs derives from QDialog. It owns a unique_ptr to Ui::TFormAboutUs and runs setupUi in its constructor, then sets the window flags and styles the two memos' palettes. I want it to derive from TDeferredUiDialog<Ui::TFormAboutUs>, as the option, code-day and select-employee dialogs now do. The constructor passes a lambda that calls a new private SetUpControls(), and that function takes over setupUi and the memo palette work. The header drops its own ui member and includes UnitDeferredUi.h.

The setWindowFlags call stays in the constructor rather than moving with the rest. The flags decide how the window is created and decorated, so they must be in place before the first show, and setupUi might reset the title but not these flags. A test should check that the flags are set straight after construction. It should also check that the memos get the menu-colour palette once the box is shown. showEvent probably touches ui, so it needs a look to be sure the controls already exist when it runs.